The enrollment chart carries a right-hand axis of observed spans, titled "dmaxT - dminT (giorni)", and a cloud of red text marks. Today the marks are only chosen after every segment, curve and marker series has been attached and the right axis has been set up. Choosing them is expensive, and it could run on another thread while the plot is being filled. For that to work, the chart's final layout has to be known at the point where the marks are added. The chart should end up looking the same, with the marks settled sooner and the chart ready to show faster.

Right now `draw_enrollment` adds the text marks first. Then it attaches the segments, the enrollment curve and its left legend. Only after those does it turn on the right axis, colour it green, add the span markers, and set the right range from `deltas->getValueRange`, padded by the larger of 1 and 5% of the span. The right axis and its title take margin space, so the axis rect changes size late. Any choice of marks made before that point would be made for the wrong view and have to be redone.

My plan is to move the whole right-axis setup up, so it sits directly after `marks->add`. That covers showing the axis, setting the title, colouring the ticks and labels, and setting the range. The range then has to come from `g.spans->valueRange(found)`, because the markers graph does not exist yet. The padding rule stays as it is. After that I call a new `ChartView::choose_marks_early`. It runs the plot layout through its preparation, margins and layout passes, then calls `marks_->prepare()`, so the marks are chosen for the real rect while the segments and curves are still being attached. Another option would be to keep the current order and call prepare at the end. That gains nothing, because the work would no longer overlap with building the chart. Laying out the plot myself just before attaching things looks fragile, but these steps are not expected to change the axes or margins: segments and curves on the left axis, markers on the right axis whose range is already set, and legends that are probably inset. The left axis range still needs a look. If it is rescaled later, the early choice goes stale.

`TextMarks::prepare` has to tolerate being called twice. It now calls `settle()` up front, which would block on the early job. So it has to return at once when a pending job exists for the same view, and settle only when the view is different or the marks cannot be shown. Also, `choose_marks_early` does nothing when there are no marks.

A test should check that the right axis range and colours match what they were before. It should also check that a second prepare for an unchanged view does not start a new choice, and that the marks drawn are the same as the marks chosen late.